The main window class does far too much today. It builds and owns the whole keying engine: the Morse table, the keying timer, the sequencer, count weights, sent-text accounting, and the audio output, including a real system audio device. It also holds the practice session, which reaches into the window as a friend. As a result the window cannot be given an engine from outside. Tests have to construct it with a clock and an audio output. Page logic is tangled with engine ownership. The window should only present and coordinate the pages and the control column on top of an engine it is handed.

Right now TfrmCW has two public constructors. One takes nothing and builds an RtAudioOutput through a private OwnedAudio constructor. The other takes a Clock and an AudioOutput for tests. Both funnel into build(), which creates the MorseTable, CountWeights, SentTextAccounting, KeyingTimer, KeyingSequencer, and a set of helper objects: SpeedControls, PracticeSession, PoolPageController, WordListController and PracticeModeButtons. These helpers share the Ui form and a MainWindowState. The header hands the engine parts and three of the helpers out through accessors. PracticeSession is a friend so it can lock the window's controls. The destructor has to stop the timer itself.

The cause is that engine ownership and presentation live in one class. The areas were split out only as controllers that reach into the whole generated form. So nothing about the engine is reusable without a window, and every controller sees every widget. I want the engine as one object, TrainerEngine, owned by whoever creates the window. The window then takes TrainerEngine& and holds only a reference. That removes the RtAudioOutput include and both construction paths. Tests can build an engine with a virtual clock and pass it in. I could keep the two constructors and forward to an engine the window owns. But that keeps the window responsible for device lifetime, which is the thing I'm trying to get rid of.

For the UI side, I am replacing the controllers with areas derived from one WindowArea base: ControlColumn, MainPage, CheckPage, EditorPage, CharacterSetPage and PreferencesPage. Each gets a struct of just its own widgets rather than the whole Ui::TfrmCW. The window keeps them in an ordered m_areas vector so it can walk them for the language switch and similar. MainWindowState is replaced by a narrower WindowFlags. The flows that span areas stay on the window: Start/Pause/Continue, Abort, the direct file, page switching, the language and closing. Hence the new btnStartClick, btnFertigClick and btnOpenClick slots, and onSessionStateChanged and onRunRefused reacting to the engine's session state. The window also gives the engine its inputs before a run (refreshInputs). The friend declaration goes away.

Some things used to hide in the session and now need seams. The file dialog and error message boxes become chooseDirectFile and showMessage hooks, defaulting to the system dialog and a message box, so tests can script them. m_lastDialogName keeps what the name field held last. BuildPools and BuildWordList become public, because pages and tests trigger rebuilds. Pool builds draw from the engine's random source unless setPoolRandomSource substitutes one, which is probably needed for deterministic tests. DirectFileName and setDirectFileName let the editor's load choose the file without the dialog. rbtWpmClick moves here, since the speed unit touches the column and the pages. I'm also adding a sound notice label beside the tabs for when the tone cannot be heard.

Edge cases: the close flow may pause a running session to ask the learner, so m_askingToLeave has to record that, and the run should probably resume if the learner stays. The spin edits must be made non-editable during a run, which LockControls used to cover. The destructor no longer owns the timer, so who disables it on teardown still needs a look in the engine. The check-log display and its CR LF handling move out of the window, likely into CheckPage. Everything that called state(), sequencer(), pools() or session() has to switch to engine(), flags(), mainPage() or characterSetPage(), and so does the program's entry point that creates the window.

Tests should pin down the following. A window built on an injected engine starts, pauses, continues and aborts through the button slots. A refused run reports through showMessage. Cancelling chooseDirectFile leaves DirectFileName empty. setDirectFileName shows the name. A fixed pool random source gives reproducible pools. Closing mid-run pauses, asks, and either leaves or continues.